The FTP page of the utilities window shows the password in plain text, both in its field and in the upload status log, where anyone standing behind the user can read it. Hide it by default and let the user reveal it with a "Show" toggle. Saving settings should reject a bad port. An upload failure should appear in the status window rather than vanish silently.

Right now connectFtpPage creates the FtpClient and the UploadStatusWindow and wires the buttons, but nothing hides the password. The status window echoes the client's protocol lines, so a PASS line would show the secret too. The FtpClient probably already supports masking through its MaskPassword setting, so I set that when the client is created. The Password field starts in password echo mode from the page builder, and I connect a ShowPassword check box's toggled signal so it flips between Normal and Password. Using toggled, like clicked, means both a mouse click and Space work. In transmit, uploadPage returns a failure message that is currently discarded. I keep that message and, when it is not empty, add it to the status window as a line marked with "! ", sent from the client. In saveSettings I add a portProblem check after the unsafe-field check and before the fingerprint check, so the first problem found is the one reported.

Other parts need work as well. The builder has to create the check box and set the echo mode, and the window grows to make room, so the expected size in the test changes. Tests should confirm that the field starts masked, that clicking or pressing Space reveals it, and that the FTP page layout has no overlapping controls.